The LZ packer has no stated or enforced upper limit on input size. Positions are 32-bit and the hash chains use signed links, so a very large input could quietly produce wrong output. The size limit should be documented and checked so misuse fails loudly.

LzCompress and LzSolidEncoder::Add take a size_t length and hand it to the compressor. Match positions are held as 32-bit values and the chain links are signed, so past about 1 GiB the arithmetic can probably wrap or flip sign and corrupt the matches found. Nothing rejects such inputs today, and the header comment for LzCompress does not mention any limit. I'm putting an assert that size is at most 1u << 30 at the top of both entry points. That is cheap, it states the contract where it applies, and it catches misuse in debug builds. Returning an error would change the signatures for a case no caller should hit.

For the solid encoder the limit is per call. Add already trims buffer_ to a few windows, so I think a stream built from many calls stays within range, but that still needs a look. The header comment for LzCompress should give the 1 GiB bound and the reason for it. A test can check that an input of exactly 1 GiB is accepted. A death test in a debug build can check that 1 GiB plus one byte aborts.